On a large database the series list is slow. The window hangs when it opens, and again each time the set of shown series changes, for example while a search is typed. Columns that fit themselves to their contents are part of the cost. The list should open and filter without a noticeable stall, however many series there are. The Date, Count and Mean columns should still be wide enough for their usual values and their titles. The Name column should keep taking the remaining width.

Right now the table header uses ResizeToContents for every column, with the resize-contents precision set to 0 so that it measures only the rows in sight. Name is then switched to Stretch once the models are set. Even so, each change to the filtered rows makes the header recompute its section sizes, and on a database with thousands of series that work shows up as a stall whenever the shown series change. Other costs during opening sit elsewhere: building every search text up front in reload, and sorting in SQL. Those are being made lazy or moved into memory in their own places, so this pane only has to deal with column sizing.

I'll stop fitting columns to the data entirely. The header goes to Interactive, Name keeps Stretch, and Date, Count and Mean each get one fixed width, set once in setModels. That width is the larger of two measures: a sample of the widest text the column is likely to show ("00.00.0000", "9999 Eier, 9999 gültig", "100,00") in the table's font, and the column title in the header's font. One line height is added as padding. I measure with both fonts because the header can use a different one, and a short value under a long title must not cut off the title. The samples are guesses, so a count past four digits could clip. Interactive mode lets the user widen a column by hand when that happens. Every other column besides these three and Name now starts at the header's default width.

A test should check that changing the filter leaves section widths unchanged. It should also check that each sized column is at least as wide as its title and its sample text.